The stage world's logic step still has several unfinished steps. Setting up a stage does not initialise the hero from its placed record, and it ignores a start position and facing left in the save data. It does not place the stage's other characters or items. Characters that are active but have not appeared still take part in the step, and nothing tests the per-frame movement requests or shots leaving the area. Simulated stages therefore cannot be played through to their real outcomes. Finish these steps and pin them down with tests.

Right now SetupWorld finds the hero's record with FindHero. It hands out an id and then calls PlaceAtCell on the record's cell, with pending notes where the save-data start and the initialisation from the record should go. There is nothing after that to spawn the other placed characters or items. TakesPart only checks m_bActive and not m_bDying, because the appeared flag is still pending. UpdateActivity sets each character active from its condition but never calls UpdateActive or sets appeared. As a result, a flyer far outside the view, active only through its condition, still runs its logic.

For the hero I want InitFromDef called with the placed cell's pixel centre, (cell + MAP_MARGIN) * 32 + 16, so the home point always comes from the placed record. When g_SaveData.m_bStartPos is set, the facing is taken from the save data before the init. The cell is swapped to the save data's start only after the init, so PlaceAtCell puts the box at the start while m_dHomeX stays at the placed cell. That order matters, and the test checks both cases: m_dHomeX always equals CellPx(2) + 16, and the box lands near CellPx(6) or CellPx(2). I also restore the hero's extra status from save data when the stage's m_bStatusIn is set.

For the other placed records I loop over m_vecChara, skip the hero index and call SpawnPlacedChara with no own item. Then I call SpawnPlacedItem for every item. The code hints at pairing characters with their own items, but the stage records carry no such link, so placing each item on its own is the honest reading. The group vectors are filled afterwards. The test expects exactly one non-hero character, with graphic 2, one item, and the hero at the front of its group. I save and restore g_SaveData around the test because it is global.

TakesPart narrows to cNpc and requires m_bAppeared. Active characters get UpdateActive with the active-flag vector, and the appeared pass follows. The edge case is the activity group. A character out of range is active but not appeared, unless a group mate is in view, in which case it appears and shows up exactly once in the always-order. The test runs both settings. It adds the mate only on the second pass, guarded by the size of g_listChara, so the first pass sees the flyer alone.

Movement requests also need handling at the end of the flow pass. RunFlowPass should add m_MoveReq.dMoveX to the horizontal speed, and add dMoveY only for flyers, since a walker's vertical speed belongs to gravity and jumps. Then it clears the request. BeginFrame should also clear the requests and m_bMoveStopped for the hero and the NPCs, and I test that for both. A command-begin observer in BeginCmd lets the worldsim trace show each command as it starts.

Shots leaving the area deserve a test of their own. With the player side's rule on every edge and no margins, a shot to the right of the view is erased only on the frame's first logic step. The cases are: a shot on step 2 stays, a sword never leaves this way, and with the rule off nothing is erased. The include for algorithm covers std::count, and the save-data header covers g_SaveData.